When a COM-PORT-OPTION command (a purge, a baud rate or a line setting) is issued before the server has agreed to the option, the command waits, but any data written right after it goes out at once. The server's port then gets the data before the purge or setting that was meant to come first, so bytes can be discarded or sent at the wrong speed. Data written after such a command should reach the server after it. If the commands can never be sent, because the option is refused or never confirmed in time, the data must still go out and not be lost.

Today `TelnetLink` keeps COM-PORT commands in `held_` until the server answers our WILL for option 44. On agreement, `Negotiate` sends them through `SendCommand`. On refusal, or when `Check` finds the option's pending entry past `kConfirmMs`, it notes their names and clears them. Data takes a separate path: the port calls the static `Escape` straight into `output_`, so a byte written after a held command goes on the wire before it. That is the ordering bug.

I'll add an instance method `Send` for data bytes. While `held_` is empty it escapes into `out` as before. Otherwise it escapes into a new buffer, `heldData_`, already in wire form with IAC doubled, so nothing needs escaping later. I considered holding data whenever the option is not yet agreed, but that would stall a link that never issued a command. Tying it to `held_` being non-empty holds only data that actually follows a waiting command.

The held data has to be released wherever `held_` empties. On agreement, the commands are sent first and then `heldData_` is appended to `out`. Refusal in `Negotiate` and the timeout in `Check` currently repeat the same note-and-clear loop, so I'll merge them into one `DropHeld` that notes the names, clears `held_`, and flushes the data. Because `Check` can now produce bytes, it needs an output string, so the port calls `Check(NowMs(), output_)` before its `Flush`. The port's `Escape` switches to `telnet_.Send`. When the option is not in use, `comPort_` is false and `Command` returns early, so `held_` stays empty and data goes straight through.

Tests should cover these cases. Data written after `Command` but before agreement must come out after the command bytes once the server agrees. Data written before any command must appear immediately. A refused option must still release the held data, and the command names must show up in the unconfirmed list. A timeout seen by `Check` must append the held data to its output and report a change. A held 255 byte must come out doubled exactly once.